The temporary folder for help pages is taken from $TMPDIR or $XDG_RUNTIME_DIR whenever either is set, even if it belongs to someone else or others can write to it. Pages written there pass every help-folder address check, so other users could put their own pages in. Those variables should be used only when they name the user's own folder that nobody else can write to; otherwise the private folder under /tmp should be used.

Today TempDir returns the first non-empty value of TMPDIR or XDG_RUNTIME_DIR without looking at it. Only the /tmp/pagelark-<uid> fallback is checked: lstat must succeed, it must be a directory and not a link, the owner must be geteuid(), and no 0077 bits may be set. A TMPDIR of plain /tmp, owned by root and writable by everyone, is accepted as is. Since the help pages live there and are trusted by address, the environment folders need the same ownership and real-directory test. I will pull it into one helper that takes the forbidden mode bits.

The bits differ by folder. For the environment folders I forbid only group and other write (0022), because a user's own 0755 folder is fine: others can read pages there but cannot add any. The fallback keeps 0077. Using lstat means a variable naming a symlink is refused, even one that points to a private folder. The header comment changes to match. The test should show two things: a TMPDIR folder set to 0777 is skipped in favour of a 0700 XDG_RUNTIME_DIR, and TMPDIR=/tmp with a missing runtime folder falls back to /tmp/pagelark-<uid>. InHelpFolder is also being tightened to compare whole path components.